The frames tool in the photo editor is scattered across the main editor class. Its panel, opacity slider, strip, catalogues, bottom constraint and done and tap handlers are all public members of PhotoFrameView, mixed in with every other tool. That makes the class hard to follow and lets tests and other code reach straight into frames internals. The frames tool should be a self-contained unit that the editor owns and opens, and it should behave exactly as it does today. The editor panel tests should keep checking that the frames panel opens, hides and stacks correctly. They should do this through the tool's own interface, and by clicking the real done buttons rather than calling the handler methods directly.

Today PhotoFrameView::buildPanels creates framePanel, the opacity row with overlayOpacitySlider, and frameView, and stores framePanel->bottomConstraint() in frameViewBottomConstraint. It wires the done button to framesDone, which calls hidePanel. chooseTool(Frames) calls showPanel on that constraint. The Gallery case sweeps it along with the other panel constraints. setUpStrips builds frameScrollView from frameThumbsArray with framebuttonTapped as the tap handler. All of these pieces are public, and the panel tests grab them by name: constraintsOf lists frameViewBottomConstraint, the geometry check reads framePanel, and the done/cancel test calls framesDone through a member pointer.

I'm pulling all of that into a FramesTool. PhotoFrameView owns it as a private frames_ member and exposes it only through a frames() accessor. The tool needs the canvas and the sticker registry, so buildPanels constructs it with *containerView_ and *stickerRegistry_ where the panel used to be built. chooseTool(Frames) becomes frames_->open(). The Gallery sweep asks the tool for frameViewBottomConstraint(). setUpStrips calls frames_->setUpStrips() before building the remaining strips, so the frames strip still comes first in order. The frames-only catalogues, strip, count, view, slider, panel, constraint and the framesDone, framebuttonTapped and opacitySlider declarations leave the header.

I could have just made those members private and friended the tests, but that keeps the frames logic tangled inside the editor and does nothing for the next tool I want to extract. An owned tool object with a narrow surface of panel(), open(), bottom constraint and strip setup is the pattern the other panels can follow later.

In this test file, constraintsOf keeps the same eight constraints in the same order. Only its first entry now comes from e->frames().frameViewBottomConstraint(), so the Constants comparisons stay valid. The geometry check in EachToolOpensItsPanel reads e->frames().panel(). The canvas stacking test in the other file needs the same substitution.

The done/cancel test can no longer call framesDone, because that method is gone. Rather than give FramesTool a public done method just for the test, I'm switching every case to a function that returns the panel's button and clicking it with QTest::mouseClick. The file needs the QTest and FramesTool includes for that. This is a stronger test. It covers that each button is actually connected, which the old member-pointer calls skipped, and it exercises the frames tool's internal wiring without exposing it. The Tools entry with cancelButton() still checks the adjust cancel path. I'm renaming the test to say it is about buttons.

The test should still pin down a few things. Opening Frames puts its panel flush with the bottom edge, and the other panels keep the constants the table expects. Gallery hides the frames panel along with the others. Clicking the frames done button settles everything to kAllHidden. One edge case needs a look: mouseClick only registers if the button is enabled and sits inside a widget at click time. The panels are settled before the click, so their buttons should be laid out. I also need to confirm that FramesTool hides with the same kPanelHidden and kHideMs timing that framesDone used, or the settled values could drift.